Several export test suites have grown cases that probably repeat coverage found elsewhere, including an empty-sheet check in the BIFF stream tests. I want these suites trimmed to the cases that each pin something distinct, so they stay focused and easier to maintain. The behaviour under test should not change.

The BiffStream test EmptySheetHasNoRowsAndZeroDimensions builds a Workbook, touches Cell(10, 10) on the first sheet without giving it a value, and expects an all-empty layout. INDEX is four zero u32 fields, DIMENSIONS is two zero u32 and three zero u16, there are no ROW or DBCELL records, SST holds two zero counts, and EXTSST is the single u16 8. This matches the cleanup in the sibling suites, where the empty-sheet DelimitedWriter case, one scale-bar case, the image-size boundary pair, one transform case and the empty-text DXF case are dropped. So I remove the test as a whole and leave the ExpectRowBlocksConsistent call before it and the EXTSST bucket helper after it unchanged.

Before deleting it I still need to check that the empty-sheet layout is pinned somewhere else. The case where a touched but valueless cell still counts as an empty sheet is easy to lose. If nothing else covers it, that coverage should go somewhere deliberately, not vanish. Separately, the picture test support drops its local U16 and U32 readers in favour of the shared ones in testing. I need to check that the remaining callers get the same little-endian reads.